In the ward-code window, adding, correcting or deleting a code can end badly if another program takes the entered-data file while the "success" box is still open. After OK, the window tries to read the file again to empty its boxes and refresh the main window's ward list. It waits out the busy timeout and then reports an error, as if the change had not happened, even though it is stored. After a stored change, the user should see only the success message. The boxes should empty as usual, and the main window's list should catch up once the file is free.

Today SSOption1_Click calls addNew and writeRow, shows the success box, and calls m_link.wardCodesChanged. The main window answers that with Data2->refresh. Then Text1->clear runs, and emptying the code box makes Text1_Change look the code up, which also empties the care type. SSOption3_Click does the same clear after deleting. SSOption2_Click calls wardCodesChanged after a successful edit. Every read after the success box assumes the file is still reachable. If another program locks it exclusively while the box is modal, the refresh and the lookup each wait for the lock, give up, and surface a database error. The user then sees an error right after "sikeres", which reads as if the change was lost. The writes themselves also run outside any shared error handling. A busy file during addNew or findCode escapes as an exception rather than being handled the way other data actions are.

I plan to wrap the write part of each option in runDataAction on m_entered, which probably already gives data actions their one wait and their error report. For adding, a failed action cancels the pending new row with rs.cancelUpdate, resets the options, and returns without the success message. For correcting and deleting, findCode moves inside the action together with the write. "Ilyen osztálykód nincs regisztrálva!" then appears only when the action ran and found nothing. A refused action has already told its own story and should not add a misleading "not registered".

Everything after the success box goes into one helper, changeStored, which takes a flag saying whether to empty the boxes. Correcting keeps them, as it does now. It first tells the main window. It then empties the boxes through the normal lookup only if m_entered->readableNow() says the file can be read without waiting. Even then I catch DbError around Text1->clear, because the lock can arrive between the check and the read. If the boxes cannot be emptied through the normal lookup, I clear Text1 under a QSignalBlocker. By hand I then do what an empty lookup would do: empty Combo1's edit text and enable SSOption1. Text2 is cleared in both cases. I prefer checking over simply catching, because catching alone still costs the full busy wait.

The main window's side changes too. Its wardCodesChanged callback should stop calling Data2->refresh directly. Instead it should check whether the file is readable now and refresh only then. If not, or if the refresh throws, it retries on a timer and stays silent, since the change is stored and only the listing is behind. Holding a QPointer keeps the retry harmless if the main window goes away.

One smaller fix belongs in writesTheRowShown. Today cancelUpdate runs only for the row-gone error, so any other DbError is rethrown with an edit or delete still pending on the recordset. Now that runDataAction catches those errors and the window carries on, the pending update must be cancelled before rethrowing. The cancel therefore moves ahead of the isRowGone test.

A test should run add, correct and delete, for each program kind. It locks the file from another connection at the moment the success box shows and presses OK. It then checks that no busy wait ran out, that the only message is the expected success text, and that add and delete leave Text1, Text2 and Combo1 empty. It also checks that no option stays selected and that the rows are stored as intended. Finally, after releasing the lock, it waits until the main window's combo lists the stored codes.